The feedback face (smiling, neutral or frowning) keeps the size it was built with. When the screen window is zoomed or resized and its other controls rescale, the face stays the same size and falls out of proportion. It should scale along with the rest of the window.

Today FaceBox copies the point size from its constructor into m_pointSize, and paintEvent turns that into an em size with logicalDpiY() / 72. The diameter is the smallest of 0.9 em, width minus 2 and height minus 2. Nothing outside the widget can change m_pointSize. Window zoom probably rescales child controls by changing their fonts, so the face never notices. I could add a dedicated setter for the face size, but then the scaling code would need a special case for this one widget. Instead I will put the point size into the widget's own font in the constructor and have paintEvent read font().pointSizeF(). That lets the face follow font changes like every other control.

This means m_pointSize goes away, and the header comment now says the face scales to "the point size of its font". I also need to check that the zoom code sets fonts by point size. If it uses pixel sizes, pointSizeF() returns -1, em goes negative, d is not positive, and the face silently stops drawing. A test should check that a newly constructed FaceBox has a font point size equal to the argument. It should also check that raising the font's point size makes the painted circle larger, up to the width and height clamp.